The main window has no live preview hooked up to the workspace. The preview should follow the open pages and pick up the user's settings at startup, just as the editors do. Without that, users cannot see how the page they are editing renders.

Right now the WorkspaceWiring constructor builds the page manager, the tag inserter and the AttributeEditor, then wires the page and tag commands. Nothing in it connects a preview to those pages. settingsRead() applies the editor settings to the web page, sets word wrap on the spare editor, and then calls m_pages->StartUp(). A preview object therefore has no point at which it learns the settings or is tied to the page manager. I will create a PreviewWiring in the constructor from the window and *m_pages, right after the attribute editor. I keep a pointer to it next to the other helpers and expose it through a preview() accessor in the header.

Ordering matters in settingsRead(). I call m_preview->settingsRead() after the editor settings and before m_pages->StartUp(). That way the preview is configured before the AutoLoad page and the recent files open. I construct the preview before wirePageCommands() so it already exists when the commands are wired. Its Qt parent and ownership still need a look in PreviewWiring itself. A test should check that settingsRead reaches the preview before StartUp loads any page.